`molvex run` solves a .dft model in one step, but unlike `solve` it cannot draw the unreliability-over-time plot. To get a plot today, a user has to generate the model, keep its files, and run `solve --plot` separately. I want `run` to accept `--plot FILE.svg`, along with `--until` and `--log-time`, with the same meaning as in `solve`. The SVG should land where the user named it, whether the chain was kept or only held in memory. Models that have no single chain to draw should be refused with a clear message, and so should a plot name that is not `.svg`.

The plot drawing lives in `drawPlot`, which sits in this file's anonymous namespace. It is reachable only through `solveChain`, which `solve` uses. Its signature takes the pieces one by one: the `Chain`, the rate array and the order array. For `run` to draw a plot after it has solved a model, the function has to leave the anonymous namespace and be declared in the header next to `parseTimes` and `solveChain`. That way the run code can call it with a chain it already holds.

While I am changing that signature, there is a real discrepancy to fix. `solveChain` passes `solved.initial` into `solveUnreliability` when computing the report's figures. `drawPlot` calls the same solver without it, probably falling back to a default start state. So a plot could start from a different initial state than the figures printed beside it. Passing the whole `SolvedChain` lets `drawPlot` hand over `solved.rate`, `solved.order` and `solved.initial` together, and the plot stays consistent with the report. I prefer this to adding a fourth loose parameter, because a caller cannot then pair one chain's rates with another's initial state. `solveChain` already has a `SolvedChain`, so its call shrinks to one line. The logic for choosing `until` is unchanged: an explicit `--until` wins, then the largest `--time`, then three times the lower MTTF bound.

Around that, the run side needs several things. `RunOptions` gains fields for plot, until and log-time. The CLI registration of `--plot`, `--until` and `--log-time` gets factored out so `solve` and `run` share it, and it should check that the plot name really ends in `.svg`.

The run path also needs a small helper that fills a copy of the solve options and calls `drawPlot`. It must resolve the plot name against the directory the user started in, because `run` may have changed directory. It must also reset the in-memory file capture before drawing, so the SVG reaches disk rather than the captured files.

There are edge cases where one chain's curve does not exist. A model split into independent parts, or a drawn mixture of chains, has no single chain to plot, and `run` should refuse these up front with a message that points to `--whole` where that helps. The shared/folded composition path has to be skipped when plotting. Symmetry folding also has to be off when a plot is asked for. Otherwise the per-type curves, which `drawPlot` builds from `chain.failst(t)` for each type, would be drawn from folded failure states rather than the chain's own.

A test should run `run pand.dft --time 1 --plot p.svg` both with and without `--keep`. In each case it should check that the SVG appears in the user's directory and contains a per-type curve label such as "failure by type 2 (B)". It should check that an AND model of independent parts fails with status 1 and the exact refusal message, and that a non-`.svg` name is rejected. Existing `solve --plot` tests should pass untouched, except where the initial state now visibly matters.